In the LocoNet monitor window, pressing Enter while typing in the address filter box closes the whole window, and every captured line is lost. Users reasonably expect Enter there to apply the filter, just as it does in the comment and search boxes. Enter in the filter should apply the filter and leave the window open. Enter elsewhere should still close it.

Right now the window's keyPressEvent treats Enter as "Close". The comment_ and search_ boxes are exempt only because the constructor installs the dialog as their event filter, and eventFilter catches Enter for them first: comment_ calls PutComment and search_ calls Find, with Shift deciding the direction. address_ has no filter installed, so its Enter reaches keyPressEvent and closes the window. The fix is to install the event filter on address_ as well. In eventFilter, when watched is address_ and IsEnter(event) is true, it calls Rebuild() and returns true so the key goes no further. From the comment, typing in the filter probably triggers the same rebuild already, so Enter just re-applies the current text, and calling it again does no harm.

I could instead make keyPressEvent skip Enter whenever a line edit has focus. But that would quietly cover any field added later, and it would split the routing of Enter across two places. An explicit entry next to the other two keeps it all in eventFilter. I'll also update the comments in the constructor and in keyPressEvent so they list the filter box. A test should put focus in address_, send Return and then Enter, and check that the window is still visible and its lines are still there. A second check should send Enter to another widget, such as display_, and confirm the window still closes.